Stored layouts write the panel bevel and shape type properties by their enum names, such as bvLowered or stCircle, and these need name tables so the layout reader can resolve them. Separately, TTimer runs its own hand-registered window class and window procedure. As a result, an exception thrown from OnTimer is not reported the way failures in other handlers are. A failing timer handler should go through the standard report, and the timer should keep running afterward.

Today TTimer registers a private class, "QuintaroTimerWindow", and creates a message-only window with HWND_MESSAGE. It keeps `this` in GWLP_USERDATA and dispatches WM_TIMER through a static TimerWndProc. The destructor kills the timer and destroys the window by hand. The removed code also shows that the forms code had its own class registration and a try/catch `Reported` helper. I'm moving the timer onto the shared TUtilityWindow, which takes a handler lambda. The timer then gets the common class registration, the common dispatch and the common exception reporting. I don't want a second copy of that try/catch living inside a timer WndProc. The header swaps the HWND and the static procedure for a `std::unique_ptr<TUtilityWindow>`, so the destructor can be defaulted and the window takes its timer with it. UpdateTimer now reads the handle from FWindow->Handle(), so the constructor calls HandleNeeded first.

For layouts, BevelCutNames and ShapeTypeNames must list the names in exactly the declared enum order. A test should read a panel with bevel values and a circle shape from a layout. It should also show that a throwing OnTimer gets reported and that later ticks still arrive.